Converting an HDR (HLG) phone video for browser playback is very slow, because every frame goes through the full floating-point tone-mapping chain. In a batch this cost is paid on every HDR file. Torvane should do the heavy colour work once, keep the result in its own cache folder, and reuse it for later HLG conversions, so the output is still tone-mapped to SDR but arrives much sooner. The end-to-end batch journey also needs to cover an HLG video next to plain and HEVC files, so the whole path is exercised for real.

The batch journey test fills a source folder with clip.mp4, an HEVC file, a truncated cut.mp4, a text file named as an MP4, and notes.txt. It waits until four rows have been looked at, answers the transcode question for one HEVC video, and expects two successes and two failures. No HDR file goes through a real batch, so the tone-mapping path is only checked at the command-composition level. That is the path I am about to change.

The slowness comes from the float zscale/tonemap chain running on every pixel of every frame. The chain is a fixed function from HLG input to BT.709 output, so I can sample it once into a 3D table. Each conversion then becomes an 8-bit full-range conversion to gbrp, a tetrahedral lut3d lookup, and a conversion to limited-range BT.709 yuv420p. I prefer this to tuning the float chain or lowering its precision, because the lookup costs the same for every video, and the table is built once and kept under the app folder's cache as tonemap-hlg.cube. TsPlan gets a path to the table. When that path is set, ComposeTsCommand emits the table-based -vf with the same bt709 tags as before. An odd frame size still gets the even-size scale appended after the lookup, and the plan test pins both the even and odd forms.

WithoutToneMapping strips tone mapping out of a command to get the SDR equivalent. It can no longer erase one fixed chain string, because the -vf now takes one of two shapes. Both shapes start with zscale=, so it should erase from ` -vf "zscale=` through the closing quote, plus the colour tags. This only holds while tone mapping makes up the whole -vf, which is true when the size is even. The comment should say that, since an odd size adds a scale inside the same quotes.

For the journey I add an HLG fixture in week 2. The queue then has five rows, sorted so that hlg falls between hevc and text. The transcode question now counts two videos. Its reason list is built per video, so it reads "HEVC 编码、HEVC 编码、HDR (HLG)". The expected text has to match how the reasons are joined today. Whether repeated reasons should be folded together is a separate question worth a look. The summary should read three successes and two failures, with the same two failure lines. The long summary timeout stays, since tone mapping is still the slowest step.

The test should pin down that the HLG output playlist exists and that the cube file exists in the app's cache folder after the batch. Together these show the conversion went through the table built beforehand and did not fall back silently. I keep the existing checks for clip and hevc outputs and for cut having no playlist, so the new row does not hide regressions in the others.